Controls that report to their parent through WM_NOTIFY each build and send the notification themselves. CInputEdit and CSuggestListWnd carry identical copies of this code. I want one shared way on the window class for a control to notify its parent, so the two controls cannot drift apart.

Right now CInputEdit::Notify and CSuggestListWnd::Notify each do the same steps. They look up the parent with ::GetParent, or skip the lookup when m_hWnd is null. They return early if there is no parent. They fill hwndFrom, idFrom (from GetDlgCtrlID) and code into the record's hdr, then SendMessageW WM_NOTIFY with idFrom as wParam. Only the record type and its data field differ. So the common part belongs on CWnd. It should take the NMHDR at the head of the record, not the whole record, so each control keeps its own struct layout.

The helper should return 0 when there is no parent, and also when the header pointer is null. Otherwise it returns the SendMessageW result, because a caller may later want the parent's reply. Both controls then fill only their own data and pass &record.hdr, and neither Notify body checks for the parent itself any more.

A test should check two things. First, that the parent receives WM_NOTIFY with the correct hwndFrom, idFrom and code, and with wParam equal to idFrom. Second, that an unparented or hwnd-less control sends nothing.